When the scenario editor form loads, the weather and stock lists open at the root of the game's drive, so users have to browse down to the game's "Assets" folder every time. Both lists should open directly in that folder on the game's drive.

In Form_Load, inside the LoadSteps step, each drive list is pointed at the drive of shared().GamePath with setDriveOf, and then showIn fills the matching directory list. That only tells Dir1 and Dir2 which drive to use, so they show that drive's current or root directory and never the "Assets" folder under the game path. I want each drive/dir pair to go straight to the game's folder plus "Assets". I will put this in one helper on the drive control that takes the dir list, the game path and the subfolder name. Doing it with two separate calls per pair in the form would repeat the same logic for both lists.

The helper still has to select the drive, and the two lists should keep matching. Edge cases need a look. If "Assets" is missing under the game path, the helper should probably fall back to the game folder or to the drive root. It should not leave the list empty or raise an error, because this code runs during form load. An empty or relative GamePath needs the same care. A test should check that both Dir lists end up at the game path's "Assets" folder when it exists, and that they fall back cleanly when it does not.